The header's account of how text files are read no longer fits what users run into. A file saved as UTF-32 is not caught. Neither is a UTF-16 file whose mark sits behind UTF-8 marks or that has no mark at all. A NUL byte inside a word is read as a blank, so "1\02" silently becomes two numbers. UTF-8 marks left at the start of later lines by joined files are not passed over. The readers should refuse these encodings and such words with clear messages. The header should state the behaviour exactly, so that callers know which status each case gives.

Today the header promises less than callers need. It says a reader passes over UTF-8 byte-order marks only at the start of a file. It says a file is refused as UTF-16 only when it opens with a UTF-16 mark, in either byte order. It says nothing about NUL bytes. In practice a NUL inside a word is taken as a blank, so the word splits in two. The dictionary test shows this: "Lati\0tude" came back as the key "Lati tude". A numeric value split the same way would read as two numbers with no complaint. Marks left in the middle of a file joined from marked files fail too, and so do UTF-32 files and UTF-16 files without a mark.

The rule I want: a UTF-16 or UTF-32 file is known by its mark in either byte order, also when UTF-8 marks stand before it. Without a mark, it is known by the NUL bytes of its first line, one in every two bytes or three in four, as a file of Latin letters holds them. It is refused with the encoding named before the file name, giving "... in UTF-32 ..." alongside the UTF-16 wording. I keep the existing statuses rather than adding new codes. PICKCLI still gives istat -2 and SWHCAP ierr -4, as for any file that is there but cannot be read. So only the parenthetical lists under those parameters grow to say "UTF-16 or UTF-32".

For NULs, I keep the padding reading where it is harmless. A NUL between words stays a blank. A text value such as the site text or a file name reads with a blank in the NUL's place. Inside a word that must parse, a NUL makes the word unreadable, never two numbers. Rejecting the whole file over a stray NUL would be too blunt, and a silent split gives wrong data. So READMET answers as its typed readers do for any bad value ("xPARGETR: No number in the value of key  Latitude  !"), and names a key that holds a NUL. GETMET reports "No number in column". PICKCLI passes over the record, and SWHCAP reads no table (-2). I also state that each file is read once a call, since detection must not re-open the file.

The sibling header for INVEC0, VARIN02 and FREADOBS needs the same wording, and READMET needs a check ahead of its numeric reads. Tests should cover:
- UTF-32 in both byte orders
- UTF-16 behind a UTF-8 mark
- markless UTF-16 and UTF-32
- a mark on a later line
- a NUL between words versus inside a number, a key and a text value
- the exact messages and the PICKCLI and SWHCAP codes